A texture atlas's OpenGL texture is created in one context, but the scene graph can later bind it from another window's context. If that context doesn't share objects with the original, the texture id is invalid there, which breaks rendering. Images packed in an atlas should only be bound where the texture actually exists. Anywhere else they should fail gracefully.

Right now createTexture generates the texture in whatever context is current and keeps only m_textureId. Nothing remembers which context owns that id. So the sub-texture bind path can't tell whether the current context can see the texture. With several windows, contexts share only when Qt::AA_ShareOpenGLContexts is set before the application is created. Without it, binding the id in another window's context refers to nothing, or to some unrelated object. I'll store the creating context in a QPointer, so a destroyed context reads as null rather than dangling. Then isUsableIn accepts the same context or one that QOpenGLContext::areSharing reports as sharing. A null context, or an atlas whose context is gone, counts as unusable.

The sub-texture class then needs to check this before binding. I'm adding declarations for a warnForeignContextOnce helper and a per-context transparentTexture to it, presumably so it can fall back to that transparent texture instead of binding a foreign id; that binding logic still needs writing. Tests should pin down the following:
- same context → usable
- shared context → usable
- unshared context → not usable
- null argument → not usable
- destroyed original context → not usable